The test SharedTransverseFrameGivesThePerVectorJets demands that the jets from a frame built once for (kx, ky) match the per-wavevector jets bit for bit. The polarization jet in a frame is being reworked so that it divides by k through one reciprocal and products instead of quotients. The results then agree only to rounding. The test should still check that the failures are identical and that values and partials agree closely, without freezing the exact operation order.

Today the test compares every value and every tangent of each of the three components through a bits lambda. That lambda memcpys re and im into uint64_t pairs, so any reordering of floating-point operations breaks it. polarization_jet_in_frame is going to compute cos_theta and sin_theta as jets through inverse_k = 1/k and dk = (kx, ky, kz)/k, and then hand them to parity_vectors and by_basis. The per-vector path probably still divides directly, so the two paths will no longer be identical operation for operation. Exact equality is the wrong contract here. What matters is that the shared frame gives the same failures and numerically the same jets.

I keep the branch that compares the error messages exactly when both fail. The bits helper goes, and the values are compared with near at 1e-15. The tangents need care, because partials of a direction scale like 1/|k|. With small wavevectors an absolute tolerance would be too loose or too strict. So I multiply both tangents by scale, the largest modulus among kx, ky and kz, before comparing them at 1e-15. This normalizes them to order one. It needs std::max with an initializer list, and the header includes should be checked for it. The cases and the kz loop stay as they are, and the comment is updated to say "to rounding".